The helper in the main-window tests that answers the colour picker (it waits for the picker to open, clicks a preset swatch, then OK or Cancel) is defined inside one test file only. Other page tests now need to drive the same picker as the pages' edits move behind the control layer. The wanted outcome is one shared picker-answering helper that any test file can include, with its behaviour unchanged.

Today the main-window test file defines a small QObject-based class, PickerAnswer, next to its tests. It starts a QTimer polling every 10 ms over QApplication::topLevelWidgets(). When it finds a CPopColorWnd that is visible and whose window handle exists and is exposed, it stops the timer, clicks the named swatch and then the named button through ClickControl, and sets answered. The picker runs modally, so something must answer it from the event loop like this. Other tests that open the picker would otherwise have to copy this class, and the copies would drift apart.

I will move the class as it is into its own header, probably PickerAnswer.h, and include it from this file. The header has to bring in what the class uses: QTimer, QApplication, the CPopColorWnd declaration and the ClickControl helper from support/UserInput.h. The exposed-window check must stay, because clicking before the window is mapped can miss. Since the behaviour does not change, the existing colour test that expects message 2025 is enough to confirm the move: it must still pass.